When a read from the drive leaves a parameter unanswered, the row keeps showing an earlier read's value or the catalogue default. That value can then be saved or downloaded as if it were the drive's. Unanswered rows should show that no value was read. Values the person typed or loaded must be kept.

Today a failed row in uploadChecked or readAllInformation only gets the status "上传失败", and its value cell keeps whatever it held. driveValueTexts tells drive values apart from the rest, but it cannot tell a stale default from a value the person entered on purpose. Without that, I cannot blank unanswered rows and still spare user input. So I keep a per-row flag, typedOrLoaded. loadCatalogue resets it to false for every row. It is set true in the Load loop and when the delegate commits a typed value. For that, parameterDelegation gets a valueTaken signal, emitted after commitValue writes the value. The window's handler only acts on top-level rows within range. noteDriveValue clears the flag, because a successful read replaces the user's value.

For rows with no answer, a helper writes UnreadValue::text() into the value column and nulls driveValueTexts, but only when the row is not flagged. It also checks the row is in range. A test should pin down three things. An unanswered default row shows the unread text. A typed or loaded row that gets no answer keeps its value. A later successful read clears the flag.